On the serial line, an area read of controller memory asks only for the length byte, command and data, and never reads the checksum. A damaged data byte therefore reaches the caller unnoticed. Serial area reads should be checked against the answer's checksum the same way whole datagram answers are. Memory contents, such as screen data, would otherwise be silently wrong.

Right now ReadMemoryAreas asks the link for an expected length of total + 2 and leaves the checksum out. Its answer filter takes either total + 3 bytes or, on a serial line, total + 2. Judge in the link sees that a line reader stopped short of the frame and then skips the sum check. So on serial the data goes in without any check. The clean fix is to always ask for total + 3, the whole frame, and have the filter accept only that length. With that, the serial special case and the `serial` capture go away. Relaxing Judge instead would still leave the checksum byte unread.

The expected length is an 8-bit value, so one more byte of request costs one byte of data room. The serial batch limit kSerialAnswerBytes in TMemoryReader drops from 253 to 252, and its plan test has to follow. The simulated controller's expected size for ReadMemoryAreas becomes the sum of counts + 3. The request test should pin an expected length of 7 for four data bytes. The screen reader's area counts probably shift, because totals that used to be kept apart by length now land differently against the recent ones. That test needs to pin the new sequence. The Judge comment should also stop naming area reads as the case that gets cut short.